The two storm-sequence tests each spell out, field by field, what it means for two runs of a storm to agree, and their lists disagree. The quiet-path test never compares warnings, so a quiet run could warn differently from the console's run and still pass. The batch test reruns every storm alone once for each batch size, and its failures do not say which batch size broke. I want one shared meaning of "the same storm" covering warnings too, each storm run alone only once, and failures that name the batch size.

Today QuietPathEqualsThePathThatShowsEveryGrowthPass compares the quiet runStorm result with runEveryPass field by field. It checks error, passes, units, limitedBy, present and the bits of every value through sameBits, but not warnings. BatchEqualsEachStormAlone does the same comparison and does include warnings. So the two tests hold different ideas of what agreement means. The missing warnings check in the first is a real gap: a quiet run that warned differently from the stepped run would pass.

I will write one helper, sameStorm, that returns a ::testing::AssertionResult. It fails when error, passes, units, limitedBy, present or warnings differ, or when any of the kStormValueCount values differs in its bits. Both tests then assert on it. An AssertionResult is better than a void helper full of ASSERTs, because ASSERT inside a helper only returns from the helper, and the caller's loop would keep going. With ASSERT_TRUE on the result, each test stops at the first bad storm and adds its own context: the index in the quiet test, and the index plus "in batches of" the batch size in the batch test. On a field mismatch the helper's message shows only the two errors and pass counts. On a value mismatch it gives the value's index. That is brief but enough to find the storm, which can then be rerun by index.

The quiet test keeps its separate check that passesShown equals shown.passes. That check is about the console path counting its own stops, not about two runs agreeing, so it stays outside sameStorm.

In the batch test, runStorm is now called for every storm once per batch size. With 20000 storms and five batch sizes, that is five times the alone runs it needs. The loop that builds the endings set already runs each storm alone, so I will keep those results in a vector, alone, and compare batched[i] against alone[i] afterwards. The endings set, which requires at least ten distinct pairs of error and present-count, then reads from alone.back(). Its comment can become a short note beside the declaration. The batch-size list can be written more compactly with unsigned-long literals. An initializer_list needs every element to have the same type, though, and answers.size() is a std::size_t. This only compiles where std::size_t is unsigned long, so that still needs a check on every toolchain the project builds with. The std::size_t{...} spelling avoids the question. The test comments get shorter because sameStorm now says what "the same" covers.

Edge cases come through unchanged. Values are compared by bits, so NaNs with equal payloads match, and 0.0 and -0.0 do not, which is what I want given the extremes that randomStorm produces. Storms that stop with an error still compare every value slot, present or not. This relies on unset slots being deterministic in both paths, as the current tests already assume.

After this, the quiet test pins down one more thing it didn't before: warnings must match between runStorm and the path that stops at every growth pass. If that now fails, it is a real divergence to fix in the code, not in the test. The batch test still checks batch sizes 1, 3, 37, 1024 and the whole set, against the same alone results, and it now takes about a sixth of the alone runs it used to.